The unattended-run logging still builds its lines by gluing strings together and hands ready-made text to the logger, including device names that come from the hardware and exit lines made elsewhere. The logger now takes a fixed message with the varying parts passed separately, and the rest of the app is moving to that form. These calls should do the same. Then a device name containing braces, line breaks or odd characters cannot bend the message or fake extra log lines, and the log text otherwise reads exactly as before.

In endUnattendedRun the exit's logLine goes straight to tarn::log as if it were the message itself. In settleAutomaticRun, the lines for devices that are not lowered or that need a download are made by concatenating literals with r.name and two versionText results. Under a format-style logger, a logLine passed as the format would have any braces in it read as placeholders. The device name would arrive already baked into the text, with no chance for the logger to handle it as untrusted input. Elsewhere, callers are dropping their own tarn::printable wrapping in favour of passing raw arguments, which suggests the logger now makes arguments printable itself. I still need to confirm that.

So the exit line becomes a "{}" argument, and each AUTOUPDATE message becomes one literal with three placeholders and the name and versions as arguments. The JobMonitor automaticEnd path passes its exit logLine as a plain "{}" argument too, so I keep that form here. I don't use the OwnLines wrapper, which the other files use for text that may span several lines. An unattended exit line is probably a single line, but that is worth a check. The wording must stay character-for-character the same, including "the offered" and "(its firmware is ...)". The argument order must follow the placeholders: name, selected firmware, current firmware in the download case, and name, current, offered in the other.

A test should drive settleAutomaticRun with a row whose name contains "{}" and a newline. It should pin down that exactly one log line appears, the name shown as the logger renders arguments, and the versions in the right slots. Another test should cover an exit logLine containing braces.